Queued transfer notifications are meant to be dropped when their listener has been destroyed. Today the check asks only whether some live listener sits at the same address. If a new listener is later allocated where an old one was, a stale OnDone or progress notification meant for the old transfer can reach the wrong object. Each notification should reach only the listener that its transfer was created with, and only while that listener still exists.

Right now every CurlListener adds itself to a process-wide set in its constructor and removes itself in its destructor. The set is behind a mutex and is never freed. When a notification is delivered on the main thread, ListenerOf reads the raw pointer from the transfer and checks whether that address is in the set. That only proves that some listener lives at that address, not that it is the one the transfer was given. Address reuse after a delete therefore defeats the check. Every delivery whose transfer has a listener also takes a global lock.

I would rather have each transfer hold a weak reference to its own listener, tied to a token the listener owns. The reference then goes null when that specific listener dies, and probably stays null no matter what is allocated at the same address afterwards. CCurlBase keeps a CWeakRef<CurlListener> built from listener->WeakRef(). A null listener becomes an empty reference. GetListener returns listener_.Get(), so ListenerOf reduces to that call, and the registry, its mutex and the hand-written constructor and destructor go away. Both creating the reference and reading it are main-thread operations, which fits how deliveries already run. The header comment changes to match, and DAEventCenter moves its in-delivery peers to the same weak-reference mechanism. Tests should check three things: a notification queued before its listener is destroyed is dropped, a live listener still receives it, and a transfer made with a null listener delivers nothing.